When installing or removing a bot into a mod fails, the player gets no explanation. The file layer only returns false or a null handle, so nothing above it can tell a file held open by a running game apart from a read-only file, a full disk or a missing path. The Windows file layer should record, for the failing thread, a category for the failure and the system's own wording of the reason, the same way the POSIX side does. The installer can then say which file failed and why, and suggest what the player might do about it.

Every failure path in the Windows file functions collapses to false or nullptr. TextFile::Open returns null for a bad mode, a read-only target or a failed fopen. CopyOver returns CopyFileA's result directly, and RemoveFile treats a missing file as success but otherwise drops the GetLastError value. RenameOver refuses a target that is a directory or read-only, and can also fail in SetFileAttributesA or MoveFileExA, with no trace of which happened. The installer core now wants a ChangeOutcome carrying a ChangeProblem and a detail string, and it builds these from platform::LastFailure(). So this file has to feed SetLastFailure the same way the POSIX implementation does.

I'll mirror the POSIX helpers. ErrorOf maps Win32 codes onto FileError. Not-found, bad path and invalid name become NotFound. Access denied and write-protect become AccessDenied. Sharing, lock and user-mapped-file violations become InUse, which is the usual symptom of the game holding a file open. The two disk-full codes become DiskFull, and anything else becomes Failed. MessageOf asks FormatMessageA for the system text and falls back to "error N" if that fails. It also trims the trailing CR/LF and spaces that FormatMessage appends, because the text gets concatenated after a path. Fail() defaults to GetLastError() and returns false, so call sites can write `CopyFileA(...) != 0 || Fail()` and still return a bool. The argument default is evaluated at the call, which happens right after the failing API call, so the last error is still intact. FailReadOnly gives our own pre-check a clear "the file is read-only" message, since no system call actually failed there.

The alternative would be to thread error codes through every return value, but the interface is already shared with POSIX and built around a thread-local last failure. Staying with that keeps callers unchanged apart from reading LastFailure.

A few edge cases need care. RemoveFile must grab GetLastError once into a local before comparing, and pass that value to Fail, so that a missing file stays a success that records nothing. In RenameOver I'm splitting the combined directory/read-only check so that a read-only target reads as read-only while a directory target reports access denied. fopen sets errno, not a Win32 code, so I'll translate ENOENT and EACCES to their Win32 equivalents and everything else to ERROR_GEN_FAILURE before calling Fail. That costs precision for other errno values but keeps one message source. The bad-mode and fault-injection returns record nothing new. Callers must not trust LastFailure after those, though fault injection probably sets its own failure and that still needs a look.

I also need ReasonText(FileError), probably declared in the platform header, so the core can phrase a category even without a stored message. It reuses MessageOf with a representative code for each category, and Busy maps to the lock-violation text. It needs <cerrno> for ENOENT and EACCES.

Tests should pin down a few things. Removing a nonexistent file returns true. Writing or renaming onto a read-only file yields AccessDenied with the read-only message. Opening a missing directory path for writing yields NotFound. Copying onto a file opened without sharing yields InUse. Reasons should carry no trailing newline, and ReasonText(None) should be empty.